Several UI source files have drifted from the project's clang-format style. Examples include wrapped argument lists, misplaced chained calls, include ordering and stray blank lines. The code should be reformatted to match what the formatter produces, so that format checks pass and later edits don't pick up unrelated whitespace noise.

In the com-port dialog constructor, the loop fills m_port with entries built from QStringLiteral("%1  (%2)").arg(...). The port name and device path are currently wrapped inside the arg call with a hanging indent. The formatter instead wants the .arg chained onto its own continuation line, with the two QString::fromStdString arguments aligned under each other. The behaviour stays the same: the same label text, the same devicePath lookup against appIni, and the same kPortCount loop bounds. Only the layout changes.

The same cleanup is needed in the other dialogs and the test. That means sorting the QJson includes alphabetically, breaking over-long initializer lists and constructor parameters, and removing the empty line after a private: specifier. I'm letting the formatter decide rather than hand-tuning, so a rerun leaves nothing to change. There's nothing new to test. A clean build, the existing tests, and a format check reporting no differences are enough.